When `brevolt_update doctor --trace` runs under a file-size limit, a trace file that cannot be written should make the run fail cleanly. The run should exit with status 2, name the trace path with "File too large", and leave no partial trace file behind. The transfer itself must never be interrupted.

The limit tests already cover other programs that hit a file-size cap. In each, the run fails with a clear message and the directory holds only its original inputs. The trace output is a new writer that can also hit that cap, because a 70 KB record easily exceeds a 4096-byte limit. LinkTrace now keeps an output failure and exposes it through failure() instead of throwing mid-transfer. So the program probably has to check that failure at the end, report "<path> cannot be written there: <reason>", and remove the partial trace. I'd rather surface it at the end than abort inside record(), because a trace is diagnostic and should never break an update.

The case I want uses limit 4096, a 1024-byte fw.sim, and a nonexistent port, so doctor runs but the trace still gets its first piece. It should pin three things: status 2, stderr containing "/trace.txt cannot be written there: File too large", and only fw.sim remaining in the directory. The cleanup of trace.txt still needs checking in the program code.